When a data file fails to load, the error report gives only the message. It needs to carry extra detail, such as the first row of the wrong length, so users can find the problem. That detail should go on the file-and-line report on standard error only. The plain message printed to standard output stays unchanged, since scripts and tests may read it.

Right now ReportFailures catches the format error and prints e.message to stdout. When a file is known, it prints the same message to stderr with the program name and file, plus the line number when e.line is positive. The exception now carries an optional note, such as the first row of the wrong length. Nothing prints that note yet, so the detail never reaches the user. I don't want to append the note to message itself. The stdout line is probably compared exactly elsewhere, and keeping it as the bare message keeps it stable.

So I build one text value. It is the message alone when e.note is empty, and otherwise the message with the note in parentheses after it. Both stderr branches, with and without a line number, use that text. The stdout printf stays as it is. An empty note must give output identical to today's. A test should check that with a note, stderr ends with the note in parentheses while stdout stays the plain message. It should cover both the line and the no-line form, and also that no stderr line appears when there is no file name.